The curve analysis still prints as it computes. It writes the equation line, the singular message, the too-large refusal and the factorisation warnings straight to a FILE*. The analysis should print nothing and hand those results back as data, so that the report layer alone decides what appears and where.

Right now Curve holds an out_ stream. In scanBadPrimes, when classicDiscriminant fails, it sets tooLarge and also writes the "[2] The curve is too large" message. After scanClassic it copies the warnings and then calls printFactorizeWarnings. setCoefficients also writes the singular or equation line. Passing nullptr only silences all of this; it does not separate the computing from the printing. Both facts are already stored: tooLarge and warnings hold everything that gets printed. So the output calls can simply go, and out_ and the constructor parameter go with them.

The same split is needed in the factorisation code. factorize should return FactorizeWarnings instead of printing, and factorizeQuietly merges into it. The stream overloads and printFactorizeWarnings move out of the arithmetic layer, and rendering, probably a reporting wrapper, picks them up. Every caller that relied on default stdout output needs a look so its text is not lost. A test should check that an oversized curve sets tooLarge and produces no output, and that warnings.range and endOfTable still come back set.